Nothing on the main window tells the operator that the station is transmitting. The CW keyer or a voice message can be on the air with no sign of it. The window should show a clear red TX indicator while any keyer is sending, naming what is being sent (CW or the voice file), and hide it when everything stops.

Today the main window holds a KeyDispatcher and a list of close guards. The CW close guard refuses a close while a message is being sent, but nothing visible reflects that state. Two independent sources can key the rig: the CW control and the voice keyer. They can overlap, or one can stop while the other runs, so a single boolean would let one source's stop hide the sign while the other is still on the air. So I keep a QMap<QString, QString> from source to what it sends. setTransmitting(source, what, on) inserts or removes an entry. transmitText() builds "TX " plus the values joined with commas, or returns an empty string when nothing is on. The label is lblTX, placed as the menu bar's top-right corner widget so it uses no layout space. It is red with white bold text in plain text format, hidden when empty, and has its accessible name set for screen readers.

The CW wiring connects sendingChanged to the "cw" source with the text "CW". The voice wiring connects transmittingChanged to "voice" and uses the keyer's sending file name. Tests should pin "TX CW" during a CW message and an empty label after it stops, and "TX cq.wav" visible during F1 in SSB and hidden after Escape.